A screen reader gets nothing meaningful from the message popup. It names the window with nothing, because the message and its detail are painted, not shown in controls. The popup should announce its message text as its name and the detail as its description, and stay current when either changes.

Today SetMessageText and SetMessageDetail store the strings in messageText_ and messageDetail_ and then just call message_->update() if a window exists. The CMessageDlg draws that text itself, so no child label carries it, and assistive technology has nothing to read. The simplest fit is to treat the text as the window's own identity: set the accessible name from messageText_ and the accessible description from messageDetail_. Adding hidden labels would only duplicate what is painted.

Both setters and RunMessage need the same steps, so I'll pull them into one private RefreshMessage helper that returns early when message_ is null, then sets the accessible name, sets the description and calls update. I'll declare it in the header next to RunMessage. RunMessage has to call it right after creating the new window. Otherwise text set before the window exists never reaches it. SetMessageText clears the detail, so the description must go empty too. A test should check the name and description on a freshly run message, after each setter, and after the text is replaced.